The keyword tag text cannot be built without a mutable settings object from the window. Today building the tag trims the begin-with phrases and writes them back into the settings. The builder should only read options and should have no side effects on the caller's settings. That way it can be called from the command line, from tests and from a cached run without touching UI state.

Right now BuildKeywordTagText takes AnalysisSettings by non-const reference. It trims txbBeginMetaTagWith and stores the trimmed text back. It also parses txbMaxNumKeywordsInMetaTag and txbMaxNumBytesInMetaTag with LeadingNumber every time it runs. That ties a pure text builder to the raw control strings. The run is moving to resolved options, with a scan part and a tag part. So I'll change the header to take const AnalysisOptions& and include core/options.hpp instead of analysis/settings.hpp. The body will read maxKeywords, maxBytes, beginWith, preserveCase and spaceAfterComma from options.tag, and pass options.scan to ReportNoWords.

Trimming and parsing become the resolver's job. Showing the trimmed phrases back in the box becomes the host's job, through SetBeginWithText, and the header comment should stop promising a write-back. The tests' Tag helper then has to resolve options itself and copy beginWith into the settings to match what a run does. The tests should still pin down that surrounding spaces on begin-with are dropped, that a lone comma counts as no keyword, and that an empty table gives the no-words sentence.